When a remote retrieval finishes, the "is ready" message can appear before the database has filed and listed the retrieved images. The message should come exactly once, and only after every image announced before it is in the library and shown in the study list.

At present the file-received notification only reaches queueReceivedFile, which puts a kReceivedFile request on the filing worker. Nothing tells the retrieval side when the images announced so far have actually been filed. So the ready message is tied to the network finishing, not to the filing. If the worker is held at the library's lock, the message shows while the list is still empty. I want a marker that the same notification can carry. I queue it behind the received files and release it (arrive) when onRequestDone hands it back. That works because the worker takes requests in order, so the earlier files are filed and announced by then. If queue refuses the request because there is no worker, the marker arrives at once so nothing hangs.

The marker has to follow the same holding rule as received files during a close. If it did not, later files could pass it, so queue should treat kMarker as an arrival too. The import thread probably needs to forward markers onward in the same way. A test should hold the database lock through a retrieval and check that three files and one marker are queued with no message. After the lock is released, it should check that exactly one "Birch^Bo is ready" message appears with three images filed and listed.